Every single-instance window keeps its own file-local QPointer slot for its instance, and each of these declarations is the same. The windows, WindowCS2Specials among them, should get their one live instance from a shared, per-type place. This removes the repeated declarations, and each window's behaviour stays the same.

Right now WindowCS2Specials declares a QPointer<WindowCS2Specials> s_instance in its anonymous namespace. It passes that slot to singleInstance() from instance(), returns it from existing(), and tests it in isShown() so that no window is created while the app is quitting. WindowStopWatch, WindowHelp, WindowUDPSetup, the CV windows and others repeat the same pattern. I'll replace the per-file slot with a templated instanceSlot<T>() that returns a reference to a per-type QPointer, and singleInstance<T>() will use that slot internally. This is better than keeping the old form singleInstance(s_instance), which still needs every file to declare its own slot.

Since instanceSlot returns a reference, the windows that reset their pointer can keep doing so. forgetInstance() and the closeEvent handlers can call .clear() or assign nullptr through it. Each per-type slot has to be distinct. A test should confirm that instance() returns the same object on repeated calls, that existing() is null before creation, and that isShown() creates nothing while gAppIsQuitting is set.